The C++ sources do not follow one consistent layout. Some lines run well past the column limit. Case labels sit flush with their `switch`. Brace initialisers are sometimes written with a space before the brace and sometimes without. Empty loop bodies are spread over two lines. Include blocks are in no particular order. This makes reviews noisy, because every touch to a file drags in unrelated whitespace churn. I want the code brought into the project's agreed formatting style so that it stays stable from now on. The program's behaviour, messages and tests must stay exactly as they are.

The serial line file works correctly, but its layout does not match the rest of the codebase, or even itself. The `kRates` table of baud rates is packed four entries to a row with wide padding. In `RemainingMs`, the `duration_cast` line runs past the column limit. The `switch` in `OpenFailureText` has its `case` labels at the same indentation as the `switch`. The same file writes `termios tio {}`, `termios applied {}` and `pollfd p {fd, POLLIN, 0}` with a space before the brace. `DiscardInput` ends with a `while` whose empty body is split across two lines. None of this is a bug. It is simply what you get when a file is never run through a formatter.

The cause is that there is no single enforced style. So the fix is to apply the project's formatter configuration mechanically, not to hand-edit individual spots. Doing it by hand would fix the lines I happen to notice and leave the next contributor's formatter to reflow everything again. One pass with the configured tool produces a fixed point. After it, running the formatter again should change nothing, and later changes show only real edits. That is why the same treatment goes over the other sources together with this one. The device wrapper, the logging helper and the emulator tests get the same rules: case labels indented, long `duration_cast` lines wrapped after the `=`, `ExchangeResult result{}` and `uint8_t{0}` without the space, and the test's includes regrouped.

I considered loosening the configuration to match the existing code, for example keeping case labels unindented or allowing longer lines. But the code is not consistent with itself, so there is no existing style to preserve. It is better to pick the configured rules and let every file conform to them.

Because this is whitespace only, the risk lies in places where layout could carry meaning. The `kRates` table interleaves `#ifdef B57600` and similar guards. The formatter reflows the unconditional entries into rows of five but must leave each guarded entry on its own line between its directives. I need to confirm that no entry ends up moved across a guard, because that would change which rates exist on a given platform. The `case EACCES: case EPERM: {` block keeps its braces, so the scope of `text` and `group` is unchanged. The wrapped permission message in that block must stay the same string with the same concatenation order. In the test file, the includes are reordered. Nothing there should depend on include order, but the test still needs to compile to confirm it. In the logging helper, `struct tm local {}` seems to be left as it is by the tool, and I will not force it by hand.

Beyond running the formatter, the build files probably need nothing. If the project has a format-check step in its build or CI, it is worth a look to make sure it uses the same configuration file. Otherwise the two could disagree and keep flipping lines back and forth.

Verification is about showing that nothing changed in behaviour. The build should succeed with the same warnings as before, and the existing emulator tests should pass unchanged. That covers the parameter batches, the reply matching in `TakeReply`, and the `Collect` and `Ask` timing loops that now wrap their `duration_cast` lines. A useful check to pin down is that a second formatter run over the tree leaves every file untouched. A whitespace-insensitive comparison of the sources should also show no token differences.